The harvest benchmark checks its pass/fail ratio through a shared reporter helper from a separate header. That helper finds results by their full benchmark run names, such as "BM_Harvest/iterations:1/manual_time", which makes the check brittle and ties this benchmark to code it doesn't need. I want the benchmark to compare the harvest's wall time against the floor (curl fetch plus the required pauses) on its own. It should print both times and the ratio against the 1.1x target, exit non-zero when the target is missed, and also fail when either measurement never ran.

Right now main passes a quillorn::bench::RatioReporter into RunSpecifiedBenchmarks. It then asks that reporter for the ratio of two runs, looked up by their full run-name strings, with a 1.1 threshold, and the exit code comes from that result. The only thing this benchmark needs from the reporter is one division. The string lookup depends on how the framework decorates names for Iterations(1) and UseManualTime, so if either of those changes, the lookup probably fails. Until I've checked how the reporter handles a missing name, I can't say whether that failure would be loud or silent.

The values I care about already exist inside the benchmark bodies. BM_Harvest passes its wall-clock duration to SetIterationTime, and BM_CurlFloor computes fetch time plus feedPages * kPausePerPageSeconds. I'll store each value in a file-scope double, gHarvestSeconds and gFloorSeconds, and do the comparison in main after the run. Wall time is the right measure here because the floor's pauses use no CPU at all, and a comment next to the globals should say so. In BM_CurlFloor I'll assign the global first and then pass it to SetIterationTime, so the reported time and the compared time can't drift apart. I'm choosing globals over a custom reporter because a reporter would bring back the name-matching I'm trying to get rid of.

There are edge cases to handle. If a filter skips one benchmark, or the floor returns early (it can bail out before timing), its global stays 0. main must treat a zero value as failure and return 1, which also avoids dividing by zero. Only values greater than zero count as valid. The ratio passes when it is at most 1.1, matching the existing threshold. The printed line gives both times, the ratio, and an "above target" marker when the ratio is over 1.1. I'll use std::printf, which means including cstdio, and benchmark.h gets included directly now that the reporter header no longer brings it in.

The RatioReporter header may still be used by other benchmarks, so I'll leave it alone and check its other users separately. To test this, I want to confirm three things: the exit code is 1 when either benchmark is filtered out, it is 0 when the ratio is at or under 1.1, and the printed floor matches the curl_fetch_s counter plus the pauses_s counter.